Failure reporting is spelled out by hand at every site. Each one calls VLM_LogMessage with the fail colour, 0 and "", and a couple of files define their own private Fail helper. Every failure message in the engine should go through one shared path, so the format and the later behaviour stay the same everywhere.

In this cage file, LogDropped and the "File not found!" branch of VLM_LoadCageFile both call VLM_LogMessage directly. They pass VLM_COLOR_FAIL, 0, an empty string and kProc. The mesh loader and the window code each define a local Fail that does the same thing, with slightly different signatures. The mesh one takes a std::string and bakes in kProc. The window one takes a const char* and a procedure name. That duplication is the problem. I'm moving to a single vlm::Fail(text, procedure) declared in core/fail.h and replacing each direct call and each local helper with it.

The mesh loader builds messages with std::string concatenation and passes the result straight through. So the shared Fail probably needs to accept std::string as well as const char*. I still need to check the signature. The message text and procedure names must stay exactly as they are. A test should load a cage file with no Cage node and check that the logged line is still "Fail: File not found!" in the fail colour under "VLM_LoadCageFile".